Comparing two filters ignores their group parameter values, so a filter with Peer set to host1 counts as equal to one with no group values at all, and a change to a group value goes unnoticed. Group values should take part in filter equality. A group should be identified by its title, because the parameter registry may be rebuilt between saving a filter and comparing it. A number should also equal its own text.

The equality test now expects an empty filter and one holding a value for the Peer group to compare equal, under the row "group values ignored". So the equality operator probably skips groupValues entirely, and that test bakes the behaviour in. I want to replace that row with cases that make group values count. A value added or removed must make the filters unequal, and so must a different value or a different group. The equality code itself, presumably in FilterPack's operator==, still needs changing to match.

The map is keyed by ParameterGroup pointers, so comparing keys by address looks like the obvious choice. It is fragile, though, because the registry may be rebuilt between saving a filter and comparing it, which leaves two distinct definitions with the same title. So I compare groups by title, and the test uses a second static ParameterGroup titled "Peer" to prove this. Values are variants. The matcher already compares a group's numbers and booleans by their JSON text, so equality should follow the same rule. The integer 54003 and the string "54003" then compare equal, and the test checks that too. The port group gives me a different title holding the same value, so the test separates the "other title" case from the "other value" case.